When the Hessian of the Lagrangian is differenced column by column, the solver averages the two differences it gets for each off-diagonal entry into a symmetric matrix. It then forgets how far apart they were. That spread is a direct measure of differencing error. Without it, the solver cannot tell a real direction of negative curvature from rounding noise. So it cannot decide soundly whether a point is a saddle or a minimum. The wanted outcome is that each differenced entry carries its own error estimate, alongside its value, for the optimality verdict to use.

Today `hessianEntry` holds a local lambda that looks up row `i` in the sorted `neighbours[column]` list of column `j`. It returns the matching `columnValues` entry, or 0 if column `j`'s difference gives none. For `i != j` it averages the (i, j) and (j, i) lookups and clamps non-finite results to 0. An exact Hessian is symmetric, so half the absolute gap between those two lookups estimates their error (Dennis & Schnabel §5.6). I want that estimate exposed as `hessianAsymmetry(s, i, j)`. It should be 0 on the diagonal, where there is only one difference. It should also be finite-clamped, as the entry itself is.

Both functions need the same lookup. So I lift the lambda into an anonymous-namespace `oneDifference`, rather than copy it into a second lambda. When only one column gives the entry, the missing side reads as 0, and the asymmetry comes out as half the present value. That is not the "0 where only one is formed" that the header comment promises, so it still needs a look. Perhaps it is harmless, because the structure is symmetric. The local model then fills a parallel `asymmetry` matrix over the same neighbours as `hessian`. Tests should pin down three cases: a symmetric difference gives 0 asymmetry, a deliberately skewed pair gives half their gap, and NaN inputs give 0.